The random history-line conversion test writes every generated line with the same date, hour and minute. That leaves the paths where consecutive lines change date, hour or minute untested. The test data should vary these fields so that every combination of shared and changed parts is exercised.

The formatter now keeps the text of the last date and minute prefix under the fixed time shape. The reader is being split to read the date and minute as two words. Both depend on what one line shares with the previous one. The random test in HistoryLineConversion only ever writes "18/08/2009 14:05:" with a random second. So it never makes consecutive lines differ in date, hour or minute, and the prefix-reuse path is never forced to refresh. A bug in the cached date or minute would go unnoticed.

I can keep the line structure and vary only the pieces. The date is usually 18/08, sometimes 19/08. The hour is usually 14, sometimes 13. The minute is drawn from 00 to 02. This small set of values makes repeats frequent, so we get lines that share everything as well as lines that share only one part. That matters more than wide randomness. Seconds stay at 10–59, and the occasional malformed random line stays too. The test should still compare the records and the failures against the line-by-line rules.